If the window closes unexpectedly, any readings recorded in items that were never exported are lost, and nothing tells the user. The recording journal should follow the item tree as the user works in it. That means noting which item becomes active, which items are renamed and which are deleted, so that a later session can restore or account for that work.

The journal hooks (journalActivated, journalItemRenamed, journalItemDeleted) are declared on Widget and live in a separate journalling source. Construction, close and export already reach into the journal, but the tree operations in this file do not call them yet. Today itemSetToActive refreshes the views and returns without a word to the journal. The delete handler removes the row and frees the item. Rename sets the name only inside the itemDataAt check. So the journal's picture of the tree drifts from the real one.

I call journalActivated once the views are refreshed, so the new active item is in place. The deletion hook has to run after removeRow but before delete item. After the delete, the pointer used as the key in m_journalNumbers and m_exportedCounts is dangling. Rename now needs braces so that the hook fires only when an item was actually found. Each hook should do nothing when m_journal is null, which is probably the case in test windows made with the disabled options. Tests should check that rename, delete and activation each leave a matching record, and that a deleted item drops out of the number table.